When two SMPP dispatch runs follow each other, the second run's session can take over receiving delivery receipts from the first run's receipt watch. Receipts for the first run's messages that arrive on that later session match none of its recipients and are dropped. The first run's rows then stay "sent" instead of "delivered". Those receipts should still settle the earlier run's rows, so every run shows correct final delivery states.

Today the send loop and the receipt watch settle receipts only against the run they belong to. In ReceiptWatch::loop, a receipt that `smpp_receipts::settle` does not place is ignored. The send loop works the same way with the receipts it collects. When a second run's watch takes the account, the first run's receipts arrive on the second session and are lost. Those rows stay "sent" until some later refresh. So I want to keep the final receipts that place nothing. Pending ones are skipped, and the kept list is capped so a flood cannot grow it without bound. These leftovers go to the journal, which can find the earlier run's message by id. This happens after the loop ends, so a receipt that arrived before its own recipient's answer gets one more try before being treated as foreign. It also needs to run after the send loop, before the watch starts. The alternative would be for each run's watch to listen to every session. I reject it because the journal already holds the mapping from message id to row.

The test sends to group 1 and then group 2 on one account, with receipts delayed by 1500 ms, so the first run's receipts arrive during the second run. It should pin four deliver_sm_resp, all four sends in state 3, and the first run's items Delivered.